The include-order test does not check whether the listing room may include the trace room, or whether trace is barred from including listing. Both arrows should be pinned down so that a wrong entry in the rooms table between these two rooms gets caught.

The test RoomsTableAllowsOnlyArrowsThatPointDown asks mayInclude about a handful of room pairs. It covers front to listing, listing to z80, symbols to labels, trace to z80, front to trace, and the forbidden z80 to trace and listing to front. It never asks anything about the listing–trace pair in either direction. So if the rooms table lost the listing-to-trace arrow, or gained an upward trace-to-listing arrow, this test would still pass. The new layering probably puts trace under listing, and the table may change for that elsewhere. That still needs a look.

I am adding a positive check that listing may include trace and a negative check that trace may not include listing. I place them next to the trace-to-z80 line so that the chain listing → trace → z80 reads together. The symbols/labels check stays unchanged and only moves below them. Checking both directions matters: the positive check alone would not catch a cycle, because mayInclude could return true for both.